When a Lisp source file fails to load because of unbalanced parentheses, the error gives no file or line, so the user has to hunt for the bad spot by hand. The load error should name the file and the line where the reader found the fault.

Today znLoadLspFile passes znSourceFileNumber(path) to znReadAllForms and still runs whatever forms were read. If the reader returned a nonzero code, it releases the value and calls err.SetError(code). Nothing records where the imbalance is. The reader tracks the fault itself. At end of text with a list still open, the outermost open frame's line is the useful one. For a stray close paren it is the current line. So I have the reader hand back a fault line through an optional out pointer, and readAll reports it only when there is an error.

In the loader I keep the file number in a local and pass the out parameter. On a reader failure I call the error's noteWhere(fileNumber, faultLine). The loader calls noteWhere after SetError. Because noteWhere does nothing once a place is already noted, a position set earlier through noteFailedForm, when a form itself failed first, is not overwritten. A file number or line of zero also leaves the place unset. Tests should cover a missing close paren, which should report the line of the outermost open list, a stray close paren on its own line, and a form that fails before the reader error, which should keep that form's position.